On a narrow window the status bar cannot show all three pane counts ("Polygons 12: 8 translated, 1 suspect, 3 empty" and the same for Lines and Points). They get cut off. When room is short, the bar should keep the suspect and empty counts visible, because those rows still need work. The full counts should stay reachable.

Today `pane_statistics` always builds the long form: the name, the row count, then the translated, suspect and empty counts. `showReview` puts that string straight into each pane label. Nothing looks at the status bar's width. I'll give `pane_statistics` an optional `brief` argument, defaulting to false so existing callers are unaffected. The brief form drops the row count and the translated count and keeps only the name plus suspect and empty, e.g. "Polygons: 2 suspect, 2 empty". I could have eliding done per label instead, but that would clip away exactly the tail that matters.

`showReview` will measure the three full strings, the code-page and unsaved labels, and the service caption, plus a margin per label. If the total doesn't fit, all three panes switch to the brief form together. Each label also gets the full text as its tool tip. `resizeEvent` must call `showReview` so the choice follows the window's width. The window tests will then read the tool tip, not the text. The unit test should pin the exact brief string.